When the window is started from the command line to export or import for the timetabling program, the outcome is written to the settings file only as the window closes. If a run dies partway through, for example from a crash or a power cut, the file still holds the previous run's value. The timetabling program then reads a success that never happened. The file should say 0 (no success) from the moment a command-line run begins until it records its real outcome. If that cannot be written, the run should not start, and the user should see why.

Today `TMForm::startRun` calls the run function directly. The `Transformado` value under `[Transformadores]` is written only when the window closes after a command-line run. A run that never reaches the close leaves whatever the previous run wrote. The tests currently depend on that: after an error in a command-line run, or in a button's run, they expect the settings file not to exist at all.

The fix is to write "0" at the start of `startRun`, and only when `state_.commandLineMode()` is true, since button runs in an ordinary session are not reporting to anyone. I write it with `ini::writeValue` to `settingsFile_` using the existing section and key constants. One alternative is to delete the key, or the whole file, before the run. Writing an explicit 0 is clearer, though: the timetabling program already understands 0, and writing also checks up front that the file is writable. If the write throws, I show the error and return without running. A run whose outcome cannot be recorded is pointless, and I would rather not do the work and then fail at close.

That changes several existing tests. The error-path tests should now expect `recordedOutcome()` to be "0", because it was recorded as the run started. In the button-run test the form's `TransformStatus` stays 1 while the file reads 0, so the comment should make clear the file is not mirroring the status. The unwritable-settings test changes more: with the blocker in place the run must not happen, so `log.runs` stays empty, the error is shown and the window is visible and on screen. After the blocker is replaced with a directory, clicking `BExportar` should run "exportar" once, close the window and record "-1". Previously that test only closed the form by hand.

I also want a new test that seeds the file with `Transformado=1`, reads `recordedOutcome()` from inside the run callback, and expects "0", with no errors shown. This pins down that the reset happens before the run body, not only after it. Separately, the CLI now maps stray `filesystem_error`s to a Spanish message, and the directory lock reports real reasons instead of a blanket EACCES on Windows. Neither touches this file, but they share the aim of clear failures.